The generated temp.bat runs mervak.exe and then u2d.exe one after the other, and nothing stops the pipeline when a step fails. As a result, a failing first step still feeds a broken or empty temp2.txt to u2d.exe, and the failure goes unnoticed. The batch file should stop after a failing step and report a failure exit code to whatever launched it.

Today the batch writer emits one line per tool, with each line redirecting its input and output, and the launcher starts temp.bat minimized. Because cmd just keeps going after a nonzero exit, u2d.exe runs even when mervak.exe fails, and the batch's own exit status reflects only the last command. I want a check after every tool line. "if errorlevel 3 exit /b 3" catches a result code of 3 or higher. "if not errorlevel 0 exit /b 3" catches negative codes, which errorlevel N (true for codes ≥ N) would otherwise miss. Both exit with 3, so the caller sees one failure code. Codes 1 and 2 pass, which probably leaves room for warning-level results these tools may return.

I put the checks after every step, the last one included, rather than only between steps, so that a failing u2d.exe is reported the same way. I need to look at how the caller reads the process exit code, so that 3 is handled as failure. The test should pin down the exact CRLF text of temp.bat. Because the expected string is compared byte for byte, the line order and the exact wording must match.